The mapping from level numbers to names ("SEVERE", "WARNING", "INFO", "FINE", "FINER", "FINEST", or the bare number otherwise) is copied into several places: the journal entry builder, the formatters, and the syslog writer. The copies can drift apart. The wanted outcome is one shared definition next to the other level utilities, used everywhere a level is turned into text, so journal, syslog and formatter output always agree.

This file keeps its own private level_text in the anonymous namespace. It switches on 6000 down to 1000 and falls back to std::to_chars into a 12-byte buffer. That is the same job as the formatters' level_name and the syslog writer's append_level. The syslog copy even notes that the formatters' version is not part of the toolkit core, which is probably why it was duplicated. The fix is to move level_name into the levels module beside parse_level and have it look up the named-levels table instead of hard-coding numbers. Its declaration moves from the record header to the levels header.

Here I drop level_text, include "levels.h", and pass the existing level_buffer to level_name. That drops this file's only use of charconv, but I'll leave the include for now and check later whether anything else needs it. One edge case: the shared version must skip the OFF and ALL entries, so those values still print as numbers, as they do now. A test should pin each named level, an unnamed value such as 4500, INT_MIN (11 characters), and kLevelOff and kLevelAll coming out numeric in EKLOGGER_LEVEL.